Resetting a KelvraSMU unit sends "reset", sleeps for a fixed time, and then reports success. It never checks that the unit is actually back. A unit that takes a little longer than the wait to restart leaves the caller with a unit that cannot be reached, and nothing says so. This is what happens with the simulator's default reset time. reset() should only succeed once the unit accepts connections again, and a slightly slow unit should still be found. A unit that stays away should give a connection failure instead of a silent true.

Today reset() calls m_link.set({"reset"}), logs the wait, sleeps for m_resetWait (RESET_WAIT, 5000 ms by default, or whatever setResetWait gave), and returns true. The sleep is the only thing between the reset and the caller's next command, so any unit slower than that wait is reported as fine when it is not. The simulator's default reset keeps the unit away slightly longer than the wait, and that already breaks a reconnect straight after reset(). Making the wait longer would only move the problem and make every reset slower. I want to keep the fixed wait and then confirm the unit is back.

My plan is a private awaitUnitAfterReset() that calls m_link.probe() in a loop until it succeeds. Retries are bounded by a deadline on steady_clock, set to m_resetGrace (RESET_GRACE, 10000 ms by default) after the sleep ends. Between attempts it sleeps RESET_RETRY_PAUSE (200 ms), but never past the deadline. When a util::CommunicationError comes back after the deadline, I log it and rethrow it unchanged, so the caller gets the unit's real failure. I'm not wrapping it in a new error type. The first probe always runs, even with a zero grace. If the unit only answers on a later attempt, I log the attempt number.

setResetGrace goes next to setResetWait so that tests can keep the bound short. The header comment on reset() needs rewriting to describe the new behaviour. I'm also adding const overloads of the channel getters. While working in the implementation file, I'm renaming the logging category from `logger` to lcKelvraSMU; the channel files get matching per-file names. I need two tests. The first starts the simulator with its default reset time, checks that reset() returns true, and checks that a fresh KelvraSMU on the same address then reads its board type. The second starts the simulator with a 60000 ms reset time, sets a short wait and a 500 ms grace, and expects util::ConnectionError from reset().